The small Windows probe program that our scenarios run under Wine has become repetitive and carries leftovers. Every command that acts on a window by title repeats the same lookup and "no such window" handling. The UTF-8-as-hex printing is written out three times, with different buffer sizes. Window class setup is duplicated too. The program also still has a `profile-read` command, a `desktop=` line and a `virtual=` line that probably nothing relies on any more. I want it tidied and trimmed, with every remaining command keeping its arguments, exit codes and output.

Today each of `findCommand`, `closeCommand`, `sysCommand`, `sessionCommand`, `activateCommand` and `openOwner` (used by `killCommand` and `exitCodeCommand`) takes a title. Each one calls `windowByTitle`, which is `FindWindowA(nullptr, title)`, and returns `noSuchWindow()` on null before doing its real work. The behaviour is uniform, but it is copied six times. I want the lookup in one place. I'll add a small template that takes the title and a callable, finds the window, and either runs the callable with the `HWND` or returns `noSuchWindow()`. The commands then take an `HWND`, and `main` wraps them: plain ones by function name, and the ones with an extra argument through a lambda that captures `argv`. I could have kept `windowByTitle` and added a helper returning an optional handle, but every caller would still need its own null branch. The callable form removes that branch entirely. `openOwner` now just opens the owning process, and its comment has to change to match.

The hex printing is the second duplication. `printWindow` inlines it with a 2048-byte buffer. `errorTextCommand` inlines it with 4096 bytes. A `printUtf8Hex` helper with 2048 bytes already exists further down, after `slowRenderer`. I'll keep one helper, move it above `printWindow` so both callers can see it, and give it 4096 bytes. The size matters. `errorTextCommand` asks `FormatMessageW` for up to 1024 wide characters, and Japanese text takes three UTF-8 bytes per character, so 2048 could truncate it while 4096 cannot. Titles are read into 512 wide characters, which fits easily either way.

Window creation is the third. `boxCommand` and `slowRenderer` both fill a `WNDCLASSA` with `boxProcedure`, the module handle and a stock brush, register it, and call `CreateWindowA`. They differ only in class name, title, style, brush and placement, so those become parameters of one helper taking a `RECT`. One edge case: `boxCommand` placed the window at 40,40 using the size of the `AdjustWindowRect` result, whose left and top are negative. Shifting that rect with `OffsetRect` so its left and top land on 40 keeps the same origin and the same outer size. The renderer passes 0,0,64,64, which is what it used before.

Then the trimming. `profileReadCommand` goes, along with its dispatch line and its entry in the usage text. `desktopCommand` still calls `GetDesktopWindow` so that Wine's desktop starts, but it stops printing `desktop=`. `monitorsCommand` stops printing the `virtual=` line. I believe no scenario parses these, but before removing them I need to search the callers of `desktop`, `monitors` and `profile-read`, because a script reading those keys would break quietly.

A couple of lines get rewrapped along the way, such as the `Process32First` loop and the `WaitForSingleObject` call. These changes are formatting only. Exit codes stay as they are: `kDone`, `failed(...)` and `noSuchWindow()` are returned from the same conditions as before. The `[&]` lambdas in `main` only read `argv` while the call is running, so capturing by reference is fine.

Tests should pin down the things a refactor like this can silently break. Every title-taking command (`find`, `close`, `syscommand`, `session`, `activate`, `kill`, `exit-code`) should return the no-such-window code for a missing title. `find` on a known window should still print the same keys, with `title_utf8` matching the title. `box WIDTH HEIGHT` should still produce a window whose client area is exactly that size at 40,40. `error-text` should print long Japanese messages in full. Finally, `profile-read` should now fall through to the usage text.